Several picker dialogs (Today, History, Tour, Player, Tour details) each carry their own nearly identical copy of the same plumbing. Each one handles Escape/help keys with its own help topic, runs the hint and keyboard-layout event filtering, and calls FormShow and FormResize from the Qt show and resize events. The copies differ only in the help topic and in whether the keyboard layout is tracked. This duplication invites drift between the dialogs. The goal is one shared behaviour that every such dialog uses the same way, with the visible behaviour unchanged.

Today TTodayForm derives from QDialog and builds its window flags by hand. Its FormKeyDown calls widgets::CancelOrHelpKey with "work7" plus the language letter. Its eventFilter first swallows certain keys, then hands off to widgets::FilterPickerEvent with m_showHint and a fixed false for keyboard layout. Its showEvent calls FormShow, and its resizeEvent calls FormResize after the base resize. The History, Tour, Player and TourDet forms repeat this same pattern. They vary only in the topic string and in whether they pass m_main.State().KbrdLayout.

I'll move all of that into a KeyedDialog base. It is constructed with the parent and with lambdas for the help topic, the show-hint flag and, optionally, the keyboard layout. Lambdas rather than plain values fit here because the language letter, m_showHint and the layout can change after construction, so they need to be read at event time. They capture this before the members exist, which is fine as long as the base only calls them from events and never from its constructor. I need to check that.

For TTodayForm, the showEvent and resizeEvent overrides go away, so FormShow and FormResize probably become virtual hooks that the base calls. The order must stay the same: FormShow before the base show, and FormResize after the base resize. FormKeyDown now calls KeyedDialog::FormKeyDown first and keeps its own Return/Enter handling for ListBox1. Its eventFilter keeps the local key swallowing and then delegates to KeyedDialog::eventFilter. That call has to still route keys to the virtual FormKeyDown, so the ListBox1 Enter path keeps working. The header needs its overrides removed.

Tests should pin down three things. The help key opens "work7" with the current language. Escape still closes the dialog. Enter on ListBox1 still acts.